The key tests are moving off the real main window and onto the calculator engine alone, so they no longer build a window. Two tests in those suites check things only the window has. One is the letter-drill keypad that Shift+Bits opens from the Tables keypad: its name label, button captions, tooltips, font, and the disabled F11/F12. The other checks that Reset re-enables the Trig keypad's angle key. These checks must not be lost. They should run against a real window, next to the other keypad-on-window tests, with the same expectations as before.

Today the wire and hardware key tests and the scientific key tests both build their fixtures on KeypadFixture, which carries a real frm_Ostrel as `w`. Most of their tests only look at the stack, the tape and the operations called, so they fit an engine-only fixture. That is where those files are going: TablesKeys and SciKeys will derive from EngineKeys, and the Tables test will set `v.TablesActive` directly instead of calling `w.TablesKeypad()`. ShiftBitsShowsTheLetterDrills and ResetForgetsTriangleAndFreesTheAngleKey do not fit. They read `lblName`, `lblCnvrt`, `cmdF11`, `cmdF12` and the captions, tooltips, fonts and enabled state of `cmdFunctions`, and they call `mnuTrig_Click`, `mnuStd_Click` and `cmdReset_Click`. None of that exists on the engine.

I see three options. I could keep a window fixture inside the engine files, but that defeats the split. I could drop the two tests, but then nothing covers the letter-drill layout or the angle key coming back after Reset. I could move them into this file, which already tests keypad tooltips on the real window through KeypadFixture. That last option keeps the suites clean and loses no coverage, so I move them here.

For the letter-drill test I need a local TablesKeys fixture on KeypadFixture here. It needs the same allowed operations (NumberDrill, FindDia, AwgBuildKey, TapDrillMS, SheetSteelThk, AluminumDCR) and `InsulationBuild = 2`, so the presses behave as they did. The other file keeps its own TablesKeys. Both sit in anonymous namespaces, so the matching names should not collide at link time. The Reset test builds its own TestPlatform and frm_Ostrel rather than using the fixture. In the scientific file it sat in an awkward reopened `vel::test` block at the end, and that block goes away with the move. Here it can sit inside the file's existing namespace.

Two things still need a look. I need to check that this file has frm_Ostrel, TestPlatform, QLabel and QPushButton available, probably through keypad_fixture.h, and add includes if not. I also need to confirm that `Mod::Shift` and `Keypad::LetterDrills` resolve in this namespace.

The tests move with their assertions unchanged, because the point is to keep exactly what they pinned down. For the letter drills, Shift+Bits on the Tables keypad must:
- enter nothing and leave X at 5;
- switch KeypadId to LetterDrills and clear TablesActive;
- show "Letter Drills" and the conversion label;
- disable F11 and F12;
- show "A" on button 15 with its 0.2340" tooltip, "W/X" on button 0, and the combined Y/Z tooltip on button 19;
- use the Small Fonts family.

A press on a letter must call no operation and keep the letters. F9 must bring back "Bits" and re-enable F11. For Reset, button 13 must be disabled on Trig while the angle key is locked, and must stay enabled on the Standard keypad. After Reset it must be enabled again, with RtAngleKeyDisabled cleared, TriSide1 back at 0, and PendingReset at 0x7FFFFFFF.